The external mixer setup window has many functions that do nothing yet. Preparing the singers and the effects rack, loading the dynamics controls, selecting the default singer, loading a singer's mixer setup into the controls, and collecting the song state all return nothing or placeholders. Choosing a singer or a rack slot therefore leaves the controls unchanged. Values typed into the controls are never gathered into a working state the window can commit.

The window should move values both ways. What the user sets should reach the working state, and the selected singer and rack slot should load back into the controls. Controls whose features are still to come must stay off throughout.

The header currently declares a `flow8Outputs` array for the FLOW 8 outputs, using box id = index + 2, and `pushGlobalSettingsToController` indexes into it. Many members live as empty stubs in the pending-features file, including `prepareSingersAndRack`, `refreshFxRackControls`, `loadDynamicsControls`, `selectDefaultSinger`, `loadSingerMixerSetupControls`, `getSongState`, `collectSongState` and `commitWorkingState`. Stubs such as `getSongState` and `collectSongState` simply return `state.working.song`, so nothing the user changes is ever gathered. Singer selection is `void selectSingerSlot(int)`, `applySingerMixerSetup` returns nothing, and `makeDefaultSingerMixerSetup` fills a passed-in setup from a const profile.

I am adding a bridge in a new file in two directions. The first reads every control into plain value structs (`MixerControlValues`, `MixerStripValues`) that the working state in `MixerWorkingState.h` can consume. The second shows values back into the rack and singer-setup controls. I am using value structs instead of having the working state read widgets directly, so the state logic stays free of JUCE controls and can be tested on its own. The FLOW 8 output list moves into `state.working.flow8Outputs`, and the controller push reads it from there. `selectSingerSlot` now takes both the singer slot and the effects slot and reports with a bool. `applySingerMixerSetup` returns an int. `makeDefaultSingerMixerSetup` now writes into the profile at a given slot, so the profile is no longer const. Every caller of these three has to be updated.

The main edge case is enablement. Refreshing enablement would otherwise re-enable controls that `disablePendingControls` marked not available yet. To prevent that, I record those controls in `pendingControls` and route enablement through `setUsable`, which keeps them off. A guard raises the loading flag while controls are refilled, so their change callbacks do not write back midway. A test should check that a read–show round trip of the control values leaves them unchanged. It should also check that a pending control stays disabled after `setUsable(true)`, and that the FLOW 8 index maps using id minus 2.